The test media generator cannot produce files with chapters, so there is no way to test how transcoding carries chapters over. The engine's handling of chapter copying, cut shifting, duration clipping and chapter maps needs generated chaptered inputs it can be checked against.

The generator opens an output context from FSpec, copies FSpec.Metadata into the container dictionary, and then builds the stream groups. There is no chapter support. The spec now carries Chapters as (start, end) pairs in seconds, so I write them into oc->chapters before the streams are set up. That way the muxer sees them when it writes the header, which matroska probably needs. There seems to be no public libavformat call for adding a chapter to an output context, so I build each AVChapter myself. I allocate it with av_mallocz and grow the pointer array with av_realloc. If either allocation fails, I free the chapter and return through Fail.

Each chapter gets a millisecond time base and an id starting at 1, plus a "Chapter N" title to match the spec comment. The count goes up only once the chapter is stored. I truncate seconds to milliseconds, which is fine for the test values. The engine test reads chapters back and checks that copying, clipping by ss/t, and an explicit map_chapters from a chapterless input behave correctly.